Large entries in a zip archive are compressed entirely on the writing thread while the worker threads sit idle. This makes big files the bottleneck when writing an archive. Large entries should be compressed in parallel by the workers as well, and still come out as one valid, encrypted entry that extracts to the original bytes.

Today the entry source's Context carries an `ahead` vector that marks which entries ZipEncodeAhead encodes whole on its workers. It also carries a `streamer` ZipEntryEncoder that compresses every other entry, the large ones, on the writing thread. So a big file serialises the whole archive. I want ZipEncodeAhead to split a large entry into fixed-size pieces, probably with libdeflate per piece, and compress them as separate jobs. Small files and symlinks stay single whole jobs, and directories get no job. The writing thread then only joins the pieces into one deflate stream and encrypts the result. That is why Context drops `ahead` and `streamer` and gains a ZipAesEncryptor pointer for entries that come in pieces. The header comment needs rewording to match.

Encryption has to happen after joining, because AES covers the whole entry. CRC and size must be combined across pieces, and the last piece must end the stream. The job the writer waits on must always be allowed past the budget, or the pipeline deadlocks. Tests should extract a multi-piece encrypted entry and compare its bytes with the source. They should also check in-order handover under a tiny budget with large entries mixed in.